When writing the configuration to the module stops partway through, the user gets only a generic outcome message, so they cannot tell that the module now holds a mix of old and new values. The GUI should warn which registers were written and that the write must be made again, matching what the command line reports.

Today TransferWindows::write takes the plain Outcome from m_transfers.writeToController and passes it to report(), so a write that gives up after some registers went out looks the same to the user as any other failure. The command-line cmdWriteConfig is in the same state: it falls back on a `last` index to pick between "nothing was written" and "not completely written". The cause is that writeToController returns only an Outcome, so callers cannot say which registers actually went out.

I'm having writeToController return a WriteOutcome that carries the outcome plus progress. A shared configWriteStopWords turns that into a title, text and lines, so the GUI and the CLI word the situation the same way. In the GUI, when the lines are empty (nothing was written, or the write went fine), I keep the usual report(); otherwise I raise a warning through m_prompt.inform. The CLI keeps its Done, NoAnswer and PortNotOpen cases and uses words.line() in the default case. A test should check that an empty line list falls back to report() and that a write which stopped partway produces the warning naming the written registers.